The app passes file paths through QString when it trashes a picture, opens it with the default application, or hands it to the paint program. A name that is not valid UTF-8 gets mangled on the way, so the wrong file, or no file, is acted on. These operations, and the command-line arguments the app starts with, should carry the exact bytes the file system holds. The GUI test helpers need to follow this and let a test check real program launching.

The service interface is switching MoveToTrash and OpenWithDefault to std::string and StartProgram's arguments to std::vector<std::string>. This helper's FakeServices overrides all three with QString signatures, so it stops compiling until it matches. Its records have to change too. defaultOpened and startedArguments are QStringLists today, which would decode the bytes and hide the very mangling this work removes. As byte vectors, a test can compare them exactly against the raw name it created. MoveToTrash still forwards to the real CQtServices unless trashFails is set, so the trash tests keep moving files for real. RunningApp passes its args to CKorvexApp::InitInstance, so InitInstance probably now takes std::vector<std::string> as well. I still need to confirm that and update the callers that build QStringLists.

StartProgram in the fake only records what it was asked and returns true. The real implementation now builds its own argv from the encoded program name plus the byte arguments instead of calling QProcess::startDetached, so that path deserves at least one real run in a test. Rather than add a second fake, I'll add an opt-in flag on FakeServices. When it is set, StartProgram still records the call and then also forwards to CQtServices().StartProgram, returning its result. Tests that leave the flag off behave as before. Tests should cover a non-UTF-8 file name going to the trash, to the default opener and to the paint program, and check that the bytes arrive unchanged.